Built with g++ 12, the by-name send and ask on ThreadProxy can break. The cause is temporaries that stay alive across a suspension inside a co_await expression. The same problem hits the LoRa loop that forwards packets and received frames. These paths need to work reliably when built with that compiler.

Today ThreadProxy::send(threadName, ...) and ask(threadName, ...) write co_await getChannel(threadName) and then co_await send(ch, ...) or co_return co_await ask(ch, ...). Each of these is a single expression. The Future returned by the call is a temporary whose lifetime runs across the suspension point. g++ 12 mishandles some such temporaries inside a co_await expression, so the awaited future can probably be destroyed or corrupted while the coroutine is suspended. The fix is to store each Future in a named local first and then await that local. The local then plainly lives in the coroutine frame. Argument construction, like toJson(...) in the loop, still happens in the call that makes the future, which is fine. I'm keeping the same calls and the same move of payload rather than restructuring the API. The workaround stays small and its reason is recorded in a comment.

The same pattern also appears in loraMainAsync. The txQueue send and the per-frame proxy->send("worker", "newpkt", ...) inside the kRecvBatch loop need the same treatment. Other co_await call sites such as sleepAsync probably deserve a look too. A test built with g++ 12 should run send and ask by thread name, plus the receive loop, across real suspensions. It should check that messages arrive and that ask returns its reply intact.